The GUI tests talk to the screens through bare strings like "frmHeadertext", "frmStartup" and "frmEntryscreen". A typo in one of these compiles fine and only shows up as a null pointer at runtime. Setup and teardown depend on a global register/unregister pair that a test can forget to call. The default header bytes are copied out by hand in several tests. Help is checked through the raw command/data properties of the help window. I want the tests to name screens by something the compiler checks, to tie the screen registry's lifetime to the test, to share one header fixture, and to check help by the topic it shows. Then the tests describe behaviour and do not depend on internals.

Right now the header editor test calls registerScreens(path) in init() and screens::unregisterAll() in cleanup(). Every lookup goes through screens::show or screens::find with a QStringLiteral of the form's class name. The file has its own static defaultBytes holding the six header lines. The first-night test and the entry-screen fixture each spell out a similar block, and the fixture's version uses a different observer code and software name. The help test reaches into help::window() and compares its "command" property to 1 and its "data" property to 1001. That couples the test to how the help window stores its state, not to what the user sees.

The root problem is that screen identity is stringly typed and registration is a free-floating global side effect. If a form class is renamed, every test string silently drifts. Cleanup order is also the test's job to get right. I'll have the tests hold a ScreenRegistry object built from the folder path and address screens through screenkit::Screen enum values: HeaderEditor, Startup, Observation. In the header test the registry is a raw member that is newed in init and deleted in cleanup, after the top-level widgets are closed and deferred deletes are flushed. That keeps the existing teardown order. The startup test and the entry fixture use a unique_ptr and reset it. The first-night test keeps a const local, because it runs as a single function. I considered keeping the string API and just adding constants. That leaves the global register/unregister pair in place, so I'm not going that way.

For the header content, I'll point the tests at a shared defaultHeaderBytes and stop using frmHeadertext::defaultHeader() in the comparison. The editor shows text with "\n" while the file holds "\r\n". So the expected editor text is the Latin-1 decode of the bytes with CRLF replaced by LF, and the saved file is compared to the raw bytes. The edited-code test still replaces "KTV" with the Latin-1 byte for Å followed by "BC". That only works if the shared default really contains KTV. The first-night test relies on the same thing when it replaces "=KTV" with "=ABC". The entry fixture keeps its own observer through a shared observerHeader. Where that constant and the default live needs a check. The header test's include of testkit.h is probably the source of defaultHeaderBytes.

The instructions text moves from a static on the form to header::instructions(). The check on it stays the same: split on newline, expect 12 pieces with an empty last one, and check the blank at each line end for the first ten.

For help, the test copies HELP_FILE into the folder and clicks Command1, then waits with QTRY_COMPARE until shownHelpTopic() reports "contents". The startup test's cleanup calls closeHelp() and no longer pokes help::window() itself. Both helpers probably come from testkit. They need to read the topic the window actually displays, so the assertion survives changes to how the window encodes it.

The tests should still pin down the same behaviour. The editor opens with the defaults and a disabled save button with the "Confirm your header text" tooltip. Saving the default after typing and deleting writes exactly the default bytes, closes the editor, shows Startup, and produces no messages. An unwritable folder leaves the editor open and does not bring up Startup. Help opens on the contents topic. The screensExistOnce test should keep showing that showing an existing screen returns the same widget and does not add top-level windows.